Several tests check an exception's message with a hand-written try/catch/FAIL block, or with a local lambda that catches the error and returns its text. This pattern repeats across test files and is wordy. It also hides the actual assertion. Make these checks shorter and consistent, so each one reads as a single expectation on the message.

In the virtual memory stream test, the swap-out check runs WriteBuffer inside a try block and calls FAIL if nothing is thrown. It then catches EAbVMSErrorOpenSwap and expects the message to contain the path Tmp / "missing". The same shape shows up in the stream, zip crypt, AbUtils and inflate tests, and MessageTable has its own Refusal lambda. I want one shared helper in the test utilities, templated on the exception type. It runs a callable and returns what() of the caught exception, or an empty string if nothing was thrown. That is more general than Refusal, which returned "accepted" and was tied to one exception type.

An exception of a different type still propagates, so the test still fails on a wrong error. If nothing is thrown, the empty string makes find return npos and EXPECT_NE fails, so the old FAIL case is still caught. The test still pins the path in the message, and the Seek(0, 3) origin check stays as it is.